Opening a page with a cycle list quietly rewrites the stored cycle value whenever that value is not one of the table's. The user loses a valid setting without touching anything. Such a value should stay until the user picks another entry. A level set beyond the one above it should still be corrected at once.

Today SysKomFillCycleList fills the combo box with the table's captions. It selects the default's entry when the field holds none of the table's values, and it never goes beyond the upper level's entry when that level is above 0. It then writes the selected table value back into the field, so merely showing a page replaces an odd value with the default's. SysKomTakeTableValue likewise takes whatever the list selects. The fix keeps the upper-level correction: a level beyond its upper one must still take the upper's value immediately. The default fallback, however, should become display-only. SysKomTakeTableValue must then leave the field alone when the list has not been changed since the fill. I still need to see how the list records that unchanged state, and to update the header comments for both functions.

A test should fill a real QComboBox and check the field after filling and again after taking it back. With upper 0, a value of 1000 that the table lacks stays 1000 when nothing is picked. It becomes 3600 once entry 12 is picked. 7200 under an upper of 3600 becomes 3600 at fill time. 3600, which is in the table, stays 3600. The test file also needs the QComboBox and CycleList includes.